A plan file that gets cut short, for example by a partial copy, a full disk or a sync that stops halfway, still opens as if it were whole. The plan quietly loses its last settings or part of its course profile. A course saved in a plan also drops where it started in its source file and how many waypoints it had, so reopening a plan does not give back the course as it was. Saving a plan should keep everything the course carries. Opening a truncated or tampered file should fail with a clear reason instead of loading part of it. Plans written by earlier versions must still open.

Today WritePlanFile writes version 1: the fifteen keys in planKeys, each formatted through a fixed 160-byte line buffer, then, if there is a course, its name, metres, heights flag and one height line per step, plus one. Nothing marks where the file ends. ReadPlanFile stops wherever the text stops, so a file cut after a few height lines reads as a shorter course with at least two heights, and a file cut inside the key block reads as a plan with some keys left at their old values. The course is also incomplete on the way out: fileStart and waypoints are never written, so they cannot survive a round trip. The fixed buffer can also clip a long value without any sign of it.

I will move to version 2 and add two things a reader can check. The first is a closing "end=plan" line. The second is a "height-count" line giving how many heights follow. A version 2 file must reach its end line. Its last line, if it has no newline and is not the end line, counts as cut in the middle, and the error reports the last complete line. Any non-empty line after the end line, save a last one with no newline that is not the end line, is reported as damaged. A version 2 file with a course must hold exactly the number of heights it states. Version 1 files keep their old rules: no end line and no count required. The course-start and course-waypoints keys are written only when they are non-zero. Values are appended straight onto the string, so a value is never clipped.

The plan's key list should not be a second copy of what the settings code knows. The settings side now has a TOOLS_KEYS table with a `plan` flag, plus TakeKey and KeyValue. Writing goes through KeyValue, so an entry whose value is not in effect is left out. Reading goes through TakeKey with the same checks the pages use, so whatever a plan writes reads back. This replaces both planKeys and the separate PlanKey and TakeToolsValue path.

For the reader, I want everything read into a side structure and the caller's state and course touched only on success. The old code kept a static Course for this, which works but is awkward. A local PlanReading holds the state, the course fields, the declared count (-1 until stated) and a vector of heights, filled by one per-key function. The course itself is then built by SetProfile rather than by setting steps and calling ProfileFigures by hand, which should give a plan-loaded profile the same checks as any other. I still need to confirm that SetProfile rejects a zero or negative length, because the old check that course-metres is greater than 0 goes away here. The heights flag defaults to true, so a file that never says otherwise is treated as having heights.

Edge cases to handle. A UTF-8 byte-order mark may lead the first line. A second height-count line is rejected, and so is a count below 2 or above PROFILE_MAX. Heights must stay within HEIGHT_LIMIT, which is now shared with the course builder in place of the literal 12000. The waypoint count must be a non-negative whole number. A version above 2 still gets the message about a later Velto.

Tests should round-trip a plan with a course that has a non-zero start and waypoints. Truncating that file at every byte should never load. A version 1 file without an end line should still open. Trailing lines after the end, a mismatched height count, and a later version number should each fail with their own message.